Load-entry boxes can end up too narrow to show their largest value, so a figure near the maximum, with all its decimals, gets cut off, depending on the platform's font. Each box should always be wide enough to show its widest allowed value in full. Boxes with no maximum of their own should fit a five-digit load.

Today CasellaCarico builds a Decifield, sets its maximum (only when `massimo` is not negative), a minimum of 0 and the start value. Nothing sizes it for its content, so its width comes only from the line edit's size hint. With the platform's font, a long value like a five-digit load with two decimals may not fit. The box is getting setTestoPiuLargo, which measures a text in the box's font and frame. I add a small helper, MostraPerIntero, that writes `massimo` with TestoFormattato, passing the negated NumeroCifreDecimali, and hands that text to setTestoPiuLargo. Formatting the real maximum is better than a fixed string, because the width then follows the box's own limit and decimals.

Without a maximum (negative `massimo`) I fall back to a five-digit figure, 99999.99. The decimals matter. A caller that changes them after CasellaCarico, such as the balcony window's Caselle, must call MostraPerIntero again, before setValore. A test should check that a box's minimum width fits its formatted maximum, both for two decimals and after the decimals change.